The tests for ExecuteCommand still read and arm allocation state through the old testhost platform control: its allocation and free counts and its "fail at the n-th allocation" switch. The rest of the suite is moving to the Windows shims in the e2e namespace, which record zeroed heap allocations and frees themselves and can be told which zeroed allocation should fail. These tests should count and inject faults through the shims. They should keep checking the same behaviour as before: which allocations happen, which records are freed, and that a failed allocation leaves nothing held.

These tests import testhost::Platform. They check Platform().allocations and Platform().frees after a command runs. They set Platform().failAllocationAt to make the menu name (the first allocation) or the command record (the second) fail. The fault test, the run-operation test and the load and script tests are switching to e2e::Windows. The shim reset is gaining fields for zeroed allocations, the zeroed-allocation fault index and frees, so the platform control these tests lean on is on its way out. If this file keeps using it, it will either fail to build or read counters nothing updates any more.

The plugin's heap calls are probably zeroed allocations on the Windows side. That makes zeroedAllocations the direct replacement for allocations, and failZeroedAllocationAt the replacement for failAllocationAt. I expect the same 1-based numbering, because the fault test passes its failAt cases straight through. frees keeps its name. I will swap the using-declaration rather than write e2e:: at every call, which keeps the assertions easy to read.

The numbers stay as they are. The happy path expects 2 zeroed allocations (name and record) and 1 free. The null and empty texts expect 0 allocations. A failed record allocation at index 2 runs nothing and leaves no menu references. A failed name at index 1 makes no string init, and the name is tried again on the next call. Those expectations only hold if the fixture resets the shim state between tests. The reset is getting the new fields, but I still need to check that this fixture actually calls e2e::ResetWindows, as the fault test does.

Nothing in these tests starts a thread, so the switch to deferred thread creation made elsewhere probably does not matter here. I should still confirm the fixture does not depend on the old platform's thread defaults. The tests should keep pinning exactly which allocation is the name and which is the record, since the fault indices depend on that order.